Every user of the device session has to wire the port's receive event to the session on its own and feed each whole reply in by hand. The window, the bus scan and the tests each repeat that wiring, and if one forgets it, replies never arrive. Callers also get back only a bare ticket number and have to ask whether it is still pending. The session should read replies from its port itself and announce each judged reply. A submitted request should hand back an object that finishes exactly once and carries its outcome and reply, so callers stop polling by ticket.

Right now DeviceSession only judges a reply when someone calls take(). DeviceLink hooks CommPort::OnComm into replyArrived, checks for comEvReceive and a non-empty buffer, emits received, and then calls take. BusScan hooks OnComm to a lambda that calls take(port_.input()) with no such check. The test has its own takeReplies slot. That makes three copies of the same plumbing, and they do not even agree on the guard. On the API side, submit returns a quint64 ticket, with 0 meaning refused, and isPending walks the queue looking for it. Next to that, ask() wraps the same enqueue in a DeviceReply. So there are two ways to submit, and the one that gives back an object is the one the test does not use.

I'll have the session connect OnComm to a private takeFromPort that does the receive check once and calls take. Callers still need to see each judged reply, for example DeviceLink's received signal carries the reply and the request it answered. So take() emits a new received(reply, judged) signal before it finishes the request. It has to come before finishing, because handlers expect the request that waited. I'm keeping take() public because the fuzz target calls it directly.

There is a re-entrancy trap here. A received handler may close the port, and closing runs abandonAll, which already ends the wait. After the emit I check that onLine_ is still the same ticket as received.request before I call finish. Otherwise the session would finish a request twice, or finish whatever request happens to be on the line now.

For the API, submit itself returns a DeviceReply*, or nullptr once kMostWaiting are queued. ask, enqueue and isPending go away. I'm not keeping the ticket form alongside, because that is exactly the duplication I want gone. Whoever needs a ticket up front can use a small nextTicket(). A refusal now returns nullptr instead of a reply finished as WriteFailed. DeviceLink still wants the old behaviour for its own callers, so its new ask() builds a refused DeviceReply itself, finishes it as WriteFailed, and notes the reason in lostBecause_. BusScan listens through finished() anyway, so it just calls deleteLater on the reply it gets back. The header comment has to say the caller deletes the reply.

The test drops takeReplies and collects verdicts from the received signal. The ticket comparisons turn into isFinished() checks on the returned reply, and the bound check becomes a null check. I'll add a new case that pins down the reply object. Submit a request and deliver an exception frame. Finished should fire once, the outcome should be Exception, bytes should equal the delivered frame, and request().frame should be the sent frame. Then deliver the same frame again. A second verdict should show up through received, but finished must still have fired only once. That covers the late-reply path.

I still need to look at whether the window code connects OnComm anywhere else. If it does, replies would be taken twice now, so every such hookup has to be removed along with these.